Saving a pay date's totals runs one update per employee row as separate calls to the server. If one row fails, or the connection drops partway, some employees are updated and others are not, so a pay date can end up half-saved. The whole date's rows should be saved together or not at all. Error messages should also look and behave the same as on the other pay screens.

Today pSaveTotal walks m_rows from First to Eof. For each row it builds an update with PayRowSql::fsUpdateSql, puts it in links.Memo1 and calls pExecSql on its own. Each call commits separately on the server. An exception on row five leaves rows one to four written. The catch block re-enables controls and disconnects, but it cannot undo those writes. The user sees an error and may not realise the date is now inconsistent.

I'll collect every row's statement first and join them with ";\n" into one text. That text goes to the server in a single pExecSql, and I'm counting on the server to run a single text as one transaction. That is probably how the other screens are moving too, for example the picture delete, which now sends record and photo row together. Opening an explicit client-side transaction would be another route, but it would mean new connection handling here, and the single-text path already exists. Memo1 gets the full joined text so the diagnostic memo still shows what ran. If there are no rows the joined string is empty, and I skip the call rather than send an empty statement. I still need to confirm that the server side really does wrap a multi-statement text in one transaction.

The local showError currently restores the override cursor and shows e.what(). I'll route it through the shared pShowPayError, as the other pay files are doing, and drop the QGuiApplication include. A test should check that a failing statement in the middle of a date leaves every row unchanged. It should also check that an empty row set sends nothing.